During a firmware upload from the window, the interface stops responding every time the procedure waits for the instrument. This happens while status polls wait for a busy instrument, during the pause between leaving and entering the inputs controller's command mode, in the wait for the instrument to reboot into a new general application, and while the controller's version is read back after its burn. Clicks and repaints queue up until the wait ends, so the window looks hung. The window should keep handling input through every such wait. The command line should behave as it does now.

Every wait in the upload procedures is a direct `link.clock().Sleep(...)`. That covers the polls after "Check Image" in `BurnGeneralApp`, the `kRebootWaitMs` pause after closing the link, the busy wait and the leave-to-enter pause in `EnterIctrlMode`, the same pause before `BurnInputsCtrl` in `UploadInputsCtrl`, the burn polls in `BurnInputsCtrl`, and the retry loop in `ReadBackIctrlVersion`. The sink has a `Pump()` for letting input through, but it only runs between steps. Each sleep therefore blocks the window's message loop for its whole length, and where a sleep sits in a poll loop, that loop can keep the window blocked for a long stretch.

The sleeps do not belong in the procedures. The sink knows whether it is a window or a terminal, so I want the sink to own the waiting. I'll give `UploadSink` a virtual `Wait(clock, ms)` whose default just calls `clock.Sleep(ms)`. The command-line sink keeps its behaviour for free. The window sink overrides it to cut the wait into short slices with a drain before and after each one. The clock is still passed in, so waits run on the link's clock and tests with a fake clock keep working. I could instead sprinkle `sink.Pump()` around the existing sleeps. That would not help a single long sleep like the reboot wait, which needs slicing. The sink is the one place that knows how to do it, so the procedures should only say how long to wait.

Every `Sleep` in this file becomes `sink.Wait(link.clock(), ...)`. `ReadBackIctrlVersion` has no sink today, so it takes an `UploadSink&` and its caller in `UploadInputsCtrl` passes the sink along. In `BurnInputsCtrl` I'll also call `sink.Pump()` right after logging "Burn image.", as `BurnGeneralApp` already does after "Check Image.". That way the log line shows before the polling starts instead of after the first wait.

Outside this file, `FindAgain` after the reboot also sleeps between scan attempts inside `FindByUid`. It needs an optional pause callback: the window passes one that routes to its `Wait`, and without a callback it falls back to the plain sleep. The window sink should also be created at the start of `UploadImages`, so the time until the first drain counts from the click. Its piece-drain logic should take the last piece's duration into account. Those changes belong with this work but live in other files.

Edge cases to keep in mind. `Wait` with zero ms should drain once and return without sleeping. That is how `FindByUid` can use `pause(0)` as a pump between opening a path and reading its identity. A click that arrives during a wait must not start a second upload; `uploadRunning_` already guards `UploadImages` against that. Moving sleeps into the sink must not change the total time waited. The poll loops still count iterations, or add `kStatusPollIntervalMs` in `EnterIctrlMode`, and the read-back still checks `NowMs()` against its deadline. The timing seen by the device stays the same.

A test should use a fake clock and a recording sink. It should check that each procedure's waits go through `Wait` with the same durations the old sleeps used, in the same order relative to the sends. It should check that a default sink advances the clock exactly as before, and that `ReadBackIctrlVersion` still gives up once its deadline would be passed. For the window sink, a test should check that a wait longer than one slice drains between slices.